The sequence that switches a stream's overlay off is written out by hand in `hide_stream` and in `hide_undrawable_stream`. That sequence clears bit 0 of `enable`, sets `id` to the stream, and submits the record. The two copies can drift apart. I want one shared way to do it, with the same driver request as today.

Right now `hide_stream` takes `overlay_inserts[stream]`, clears bit 0 of `enable` while leaving the areas alone, writes the stream number into `id`, and calls `submit_overlay_insert`. On failure it prints the perror and the "disable_stream_overlay failed" message, then enters its retry loop. `hide_undrawable_stream` in another file repeats the same three steps before its own `< 0` check. If someone later changes how a record is marked hidden, for example which enable bits get touched, they have to fix both copies. So I'm moving the steps into a helper beside `submit_overlay_insert`. It returns the ioctl result unchanged, and each caller keeps its own test: `== 0` here, `< 0` in the other.

The helper goes through `submit_overlay_insert(stream)` and not `submit_overlay_record`, so the shared `overlay_inserts` entry stays the one that gets changed and sent. The retry loop probably needs a check too: if it only resends the record, the record is already marked hidden. The header needs a declaration with a comment. A test should confirm that after a hide, bit 0 of `enable` is clear, the other bits and the areas are untouched, and `id` equals the stream.